Reading several parts of a file of known size is slow when the parts sit close together, as the rows of one cell of a sheet do. Today every part costs its own read call, and for many small nearby parts those calls cost more than the bytes lying between them would. Nearby parts should be fetched faster, and widely separated parts should still read correctly. Every part must still land in its own buffer with exactly the bytes at its offset. Size and bounds checks must still refuse bad requests as they do now.

Right now readFileParts opens the file and checks that its size matches fileBytes. It then walks the parts once, refusing any that lie past the end, and calls readAt for each part as it goes. So n parts mean n positioned reads, however close together they are. For a sheet cell whose rows are a few kilobytes apart, the per-call cost dominates.

I'll split the loop in two. The first pass only validates, and while it does, it tracks the lowest offset and the highest end over all parts. If there is more than one part and that span is non-empty and no wider than a fixed limit (kOneReadSpanBytes, 1 MiB), I allocate a buffer covering the span, read it with a single readAt, and copy each part's slice out with copy_n. Otherwise I fall back to one read per part, as now. A limit is needed because parts megabytes apart would otherwise pull in a huge buffer of bytes nobody wants. I could instead merge only neighbouring parts into runs, but that needs sorting and gap logic. One span with a size cap is simpler and covers the cell case.

Validating every part before any read means a bad part is now refused before anything is read. Parts may come in any order and may overlap. Zero-length parts are harmless. With a single part, the span read would just copy for nothing, so it is excluded.

The test should write a file of several MiB with distinct bytes at each 4096 boundary. It should read out-of-order parts spaced 4096, 5000, and 2 MiB apart, which exercises both the one-read and per-part paths. It should then check each buffer against the file contents, including a part ending at the span's end.